The sketch and About test helper still calculates an example straight into the old shared Peremenn state. The windows now read a calculation result. The helper should run an example the way "Расчет" does and hand back a whole result, so the sketch and chart tests use the same path as the real application.

Today calculateExample takes a Peremenn and sets its dataDir. It applies the inputs with applyCalcInputs, stopping on InputOutcome::Stopped, clears userChoice, and calls runCalculation with a QuietHost. That tied the helper to the mutable Peremenn. The sketch window now probably takes a CalcResult, and the report window gets its result through setResult. So the helper should take a CalcResult, start from its inputs, and run the form through runForm with the shipped data folder, carrying the old values forward.

In this header I swap peremenn.h for calc.h and change the signature and its comment. I also spell out that the run starts from r's values and writes back into r. That matters because tests chain calculations. When a run stops early, only the stopped inputs should land in r, so the earlier lengths survive. The tests should pin this down, along with the diameter question being cancelled and the return value being r.complete.